Every exposable node (text, oscillator, trigger, ADSR, mapper, filter, spline) repeats the same exposure boilerplate: its own expose-widget wrapper, a CanExpose that returns true, and a GetExposableWidget override. Exposure should be declared in one place so adding or changing exposable nodes stays consistent and error-prone copying stops.

Right now OndrelTextNode derives straight from OndrelNode, holds an OndrelExposeWidget named _exposed that wraps _textWidget, returns it from GetExposableWidget, and overrides CanExpose to return true. The oscillator, trigger, ADSR, mapper, filter and spline nodes carry the same three pieces, each wrapping a different inner widget and naming the member differently (_exposed, _exposeWidget). I want a shared base, OndrelExposableNode, that owns the expose widget and answers CanExpose and GetExposableWidget, so each subclass only names the widget to wrap. That beats a helper macro or free function because the state (the wrapper) needs a home, and a base class gives it one.

The text node keeps its own Expose and Unexpose overrides, so the base must leave those virtual and not finalise them. Still needing a look: how the base learns which widget to wrap, since members of the derived class are built after the base, so it probably takes a pointer set in the constructor rather than a reference to a live widget. A test should check that each converted node still reports CanExpose true and hands back an expose widget around the same inner widget as before.